Several files no longer match the project's formatting style. In some, a compact if/else keeps its bodies on the same line as its conditions. In others, includes are out of order or wrapped expressions break in the wrong places. A formatter run would rewrite them and clutter later reviews. The code should match the formatter's output, with behaviour unchanged.

In TCalculator::Set, the handling of the widget looked up by field name is written as a chain of one-line branches. It sets the text on a QLineEdit, or picks the matching entry in a QComboBox through findText, or otherwise throws a runtime_error naming the field. The logic is fine. The problem is layout only: the formatter does not allow a short if with an else on one line. So each branch body goes on its own indented line under its condition. I am deliberately not adding braces or rewriting the chain as early returns. The goal is to match the formatter's output exactly, and any other shape would be undone or flagged on the next run.

The same pass touches other files. It fixes include order, similar if/else chains, rewrapped long expressions, and clang-format off/on markers around a hand-aligned table of examples. No test should change behaviour. The existing tests that call Set on line edits and drop-downs should still pass, including the throw for an unknown field.